Symbol set files fail to load correctly. Today the reader takes every symbol record's name as a fixed 25-byte block. Real files store the name like names everywhere else in the format: its bytes up to and including a terminating 0, and no more than 25 bytes when the name fills the field. Records with short names are misread, so the table is wrong or refused. Symbol sets should read and write names by that rule.

Right now `read_records` pulls exactly 25 raw bytes for each name and copies them into `s.name`. Then it reads the mask index, one byte or two depending on `wide_mask`, and then the four long4 edges per zoom. `write_records` mirrors this by writing all of `sizeof s.name`. The real format stores a name only up to its 0, with 25 bytes as the cap, so every short name pushes the later fields out of place. I'll switch both sides to the `name` helpers on `byte_reader` and `byte_writer`, the same rule other files use, instead of adding a second variant just for symbols. `record_size` works as the smallest possible record, probably for count-against-length checks. Its name term becomes 1, a bare 0, so the full size is 1 + mask + 48 rather than 25 + mask + 48.

Edge cases: a name that fills all 25 bytes has no 0. It must still load, and it must not run into the mask. The test builder now writes names through `f.name(name, 25)`. One mask record becomes "Round mask for a full hex", exactly 25 bytes, and the test checks it comes back as all 25 characters. The damaged-set test computes offsets, so "Clear" now takes 6 bytes, not 25.